Logging out leaves the tab bar on whichever tab the user last had open. When a session ends, the app should return to the first tab, so the next person to log in starts from the home screen rather than a leftover screen from the previous session.

Right now AppState::afterLogout is an empty body. It holds only a comment saying tab 0 gets selected once ui::TabBarController exists. That class is available now, so I can turn the comment into the real call. AppState holds the tab bar as myTabController. The commented code calls lock() on it, so it is probably a weak pointer. The logic is: lock it, and if a controller is still alive, call setSelectedIndex(0). A missing or expired controller is a normal state, before the UI is built or after it is torn down, and in that case afterLogout should quietly do nothing. The AppState source needs to include the TabBarController header.

The AppState test should cover both paths on the shared instance. First, build a TabBarController with three plain ViewControllers and select index 2. Call afterLogout before assigning myTabController; it must not crash. Then assign the controller, call afterLogout again, and check that selectedIndex() is 0. The test file needs the TabBarController include too.